Today each converted archive's output is committed alone, so each conversion waits on the disk by itself, which is slow when a directory holds many small archives. Conversions that end close together should share that disk work. A run stopped at any point must still never have deleted an archive whose output is not durable under its final name.

Right now appMain builds a RunReport and a FileLocator that gets only the dispatcher and the report. Each FileConvertTask probably converts, commits its output and records the outcome on its own. I want a Finisher that takes completed conversions in batches of one directory. It flushes each output and gives it its final name, syncs the directory once, and only then deletes the archives. In appMain I construct it with a record callback that forwards to runReport.record, since the outcome is only known once the batch commits. I pass it to the FileLocator so the tasks can reach it. I considered a commit thread of its own, but it costs the workers a core. So the worker whose conversion closes a batch commits it.

The edge case is the tail of the run. After dispatcher.wait() returns, batches may still be open because they are waiting for company. So I call finisher.commitAll() before writeClosingLine, and the run never reports finishing with outputs not yet durable. The destructor also commits what remains, as a fallback. FileLocator and FileConvertTask each gain a Finisher pointer. The tests' convertAll uses a finisher with a batch limit of 2 and calls commitAll at the end. They should confirm that every output exists and that the archives are gone only after that commit.